In forked course-server tests, the child's Account switches back to the tests' working folder when it is destroyed. A thread still winding down in the child can then save its account file into the tests' folder. The child should stay in the account's folder until it exits, and that folder should be cleaned up afterwards.

Today Account makes its own TempDir and chdirs into it. It writes tarvo-config.json there, and its destructor chdirs back to old_cwd. In a child from run_forked, that destructor runs while threads the code started may still be alive. Such a thread probably saves state with a relative path. Once the cwd has switched back, the write lands in the folder the tests run in and litters it. I could instead join every thread before the Account goes away, but that depends on the library's internals. It is simpler for the child never to leave the folder. The catch is that the child's own TempDir would then be removed by its destructor while late writes may still target it.

So Account takes an optional folder path, under, for dir and sets stay when one is given. The destructor then skips the chdir back. with_course_server owns a TempDir named home in the parent, so the folder is removed only after the child and its threads are gone. I still need to confirm that TempDir takes a const char*, with nullptr meaning it makes a fresh folder. Without under, the old behaviour stays as it is. A test should check that the tests' folder holds no stray save file after a forked course-server run.